Index updates inside a write transaction are slow. Every time a page is touched, the whole page is decoded again. Before each write, all entries are re-scanned to find their common prefix, and the encoder then measures the same layout a second time. After inserting one entry into a page whose entries already share a prefix, the cost should scale with that one entry and not with the whole page.

Right now, IndexPageFits and EncodeIndexPage each call StoredPrefixLength and EncodedEnd on their own. A caller that first checks whether a page fits and then writes it pays for the prefix scan twice. That scan, EffectivePrefixLength, walks the entries byte by byte even when they all share the full prefix. I want the measurement to be its own value, holding the stored prefix length and the end offset, with a check against the page size. EncodeIndexPage can then take a measurement it is handed rather than measuring again. The old signature stays and just measures first.

On a page that was decoded or just written, every entry already shares the stored prefix with the first entry. After one insert, I only have to compare the new entry. I fall back to a full measurement in these cases: the insert is at slot 0, the prefix is at least the first entry's length, the prefix is beyond what the field can hold (0xFF for a one-byte field, 0xFFFF otherwise), or the new entry does not match. A layout passed in for the wrong entries must throw rather than write past the page, so the encoder checks each entry's bounds. Tests should check that the result after insert equals a full measurement in both the fast case and the fallback cases.